The Preferences window has two problems. When the polyphony box gets text that is not a number, the error shows in English, while the rest of the program is in Spanish. Pressing Escape also closes the window, but only "OK" should close it, so the main window stays disabled until the user confirms.

When Edit1Change cannot parse the trimmed text as an integer, it shows a "Lumisona" message box with the English text "'%1' is not a valid integer value". Every other string in this window, like the "Preferencias" title, is Spanish. I'll translate the message and keep the %1 placeholder and the Ok button and Error icon as they are. The test that types "abc" compares the message text exactly, so its expected string must change to the Spanish one.

TForm6 is probably a QDialog subclass. Escape goes through QDialog::reject(), which hides the window without going through Button1Click. I'll override reject() with an empty body and a comment saying that only "OK" closes the window. That blocks Escape and anything else that calls reject(), which is what we want. Button1Click calls hide() directly, so OK still closes the window. The override still has to be declared in the header. The test should press Escape, check that the window is still visible, then click Button1 and check that it is hidden and the main window is enabled again.